When a device or gateway answers late, our reads can end up taking an old reply as the answer to a new one. A busy device works off its requests in order, so every request we send while a reply is still coming pushes its answers further back. Eventually a stale reply of the same shape, such as currents or voltages, is accepted as fresh data. We should send nothing to a device while a reply from it may still arrive. Callers also need to know why a read failed: no reply, an exception, a bad CRC, or an untrusted reply.

Today a read that finds no reply leaves that reply owed for kLateReplyMs, 2000 ms after its request. The bookkeeping is keyed by shape: address, function and expected length. Only a later read of the same shape waits in AwaitOwedReply, and only when its frame is locatable. A read of another shape goes out at once. Any late replies found among its bytes are settled by SettleOwedReplies. WriteSequence and SendPrivate ignore owed replies altogether. This keeps one read from mistaking another's late reply. It does nothing about the cause, though: a device that queues requests receives a new one while still working off the old, and every request we send adds to its backlog.

The fix the current code seems to invite is finer shape matching or better settling, but neither stops the drift. What matters is the device, not the shape. So I key owed replies by address. Before any frame to that device goes out, whether read, write or private, it first waits until the owed reply has arrived and been dropped, or until its time is over. Reads start with DropOverdue and then AwaitOwedReply(SlaveAddress_), including reads whose frames are too long to locate. After a reply is waited out late, the 3.5-character silence is kept before the next send, just as after a fast reply end. The documented slowest late reply is now 2500 ms, so kLateReplyMs rises to 3000 to cover it plus the wire time at 1200 baud. OwedReplies now counts at most one per device.

The silence needs a line rate even when fast reply end was never switched on. So SilenceMs_ starts at SilenceMs(9600) rather than 0, and SetLineRate can be called on its own; SetFastReplyEnd now goes through it. OpenLine and ReconfigureLine take the new rate and clear what is owed. A reply sent at another rate or parity can no longer arrive as a frame. They also reset ReplyEndedEarly_.

Judging a read's bytes changes as well. A whole frame from this device answering a different request, with a valid CRC, shows that the device is behind. That frame could be a read reply of another function or byte count, an 8-byte write echo, or an exception to another function. In that case the read is not trusted and its own reply becomes owed. An exception to this request, or a frame of the request's shape with a bad CRC, is the device's answer, so nothing is owed. The outcome is kept in LastVerdict_ and LastExceptionCode_. Both are reset to NoReply and 0 at the start of judging, so a read that could not be sent reports NoReply. An owed reply may already be partly in the read's bytes when its wait cuts it off. So each owed entry keeps the read's last bytes as Head, to be joined with what arrives later. The copy into RxBuffer becomes a shared Took helper, used both by TakeInput and by the fast-reply path.

The cost is up to 3000 ms lost after a device fails to answer, whatever comes next for it. A device that answers in time never owes anything, so its fixed waits stay as they are. Another address is never held up.

The owedReply test must change. Another shape now waits too: a 250 ms-late reply gives the owed-wait slices and then a 6 ms silence at 9600, and a silent device waits until 3000 ms after its request. Another address still does not wait, and its reply stays owed. The settings-block test should keep its 500/300/300/300 waits and tolerate extra owed waits between blocks, except with a corrupt CRC, where no extra sleeps may appear. A reference reply judge in the test support should cover all of these frame kinds.